The MP3 frame-scan tests do not build cleanly with GCC 12 at -O3. The compiler misreads the vector insert and resize calls that the helpers and the damaged/mixed-file test use to build byte strings, and it emits false diagnostics that break a warnings-as-errors build. The test inputs, and what each test checks, should stay the same. Only the way the byte strings are assembled should change, so that the suite builds and runs under that compiler and optimisation level. The companion stretch tests should also stop relying on M_PI.

Today WithId3v2 builds a ten-byte ID3v2 header as a vector initialiser list. It then resizes that vector to add the tag body, filled with 0xFF so the body is full of false frame syncs. The body is the synchsafe size, plus ten more bytes when version is 4 and the footer flag 0x10 is set. Last, it inserts the MP3 bytes. In DamagedAndMixedFiles, three inputs are made by copying one vector and inserting into it: trailing gets 50 zero bytes after frames, mixed gets mono after frames, and lowFirst gets frames after it. With GCC 12 at -O3, these vector insert and resize paths set off misreadings, probably stringop-overflow or array-bounds style warnings from inlining. No byte is actually out of bounds, but the build fails.

I want to keep the bytes identical and avoid growing a vector after it is built. In WithId3v2 I work out the full tag length first, as 10 plus body plus the optional footer. I then build one vector of tag plus mp3.size() bytes, all 0xFF, memcpy the header into the front, and memcpy the MP3 data after the tag. I could try reserve() before the inserts, or pragmas to silence the warning. But reserve does not reliably stop the misreading, and pragmas hide real faults elsewhere. Sizing once and copying is clear and gives the compiler nothing to misjudge. For concatenation I add a small Joined helper that sizes the result once and copies both inputs. A short comment says why it exists, so nobody turns it back into inserts.

Edge cases: memcpy with a null pointer is undefined behaviour even at length zero, and an empty vector's data() may be null. So each copy is guarded with an emptiness check. That matters in WithId3v2 when the caller passes an empty mp3, and in Joined for either side. The header holds exactly ten bytes, so copying ten is exact. The 0xFF fill still covers the body and the v2.4 footer, just as the resize did. trailing and mixed can become const. lowFirst is reassigned from Joined(lowFirst, frames); this is fine because Joined reads both arguments before the new vector replaces the old one.

The stretch tests use M_PI, which is not standard C++ and depends on the platform and on feature macros. I replace it there with a local constexpr pi of the same value so that file builds anywhere. The assertions need no change. The scan results (dataEnd, firstFramePosition, samplesPerSec, and the -1 refusal of mixed) should come out exactly as before. That the existing tests pass unchanged, built with GCC 12 at -O3, is the check that matters.